Group saves of a material and its history are not reliable in several setups. The journal records absolute paths, so it stops matching once the folder is moved or renamed. When the material is opened through a link from another folder, its files lie in two folders, but recovery only looks in one. On file systems that refuse file locks, interrupted saves are never completed and leftover files are never cleared. A journal may rename onto any name, and a malformed one is deleted silently. Recovery should complete exactly the saves it can vouch for and leave everything else untouched.

Today CommitSaveGroup writes one journal beside the first file's target. Each line pairs an absolute temporary path with an absolute target. RecoverSaveGroups lists the journals in one folder, opens each and takes a non-blocking flock. If that lock fails for any reason, it skips the journal as belonging to a running save. ParseJournal only checks that the source is a save temporary name and that source and target share a folder. The target can be any name there. A journal that does not parse is unlinked, on the theory that it was never acted on.

Several things break. Absolute paths go stale after the folder is moved, and the journal then names files that no longer exist. A material opened through a link has its real file in one folder and its history beside the link in another. The single journal sits in only one of those folders, and the loader recovers only the folder of the link path. On a file system where flock returns something other than EWOULDBLOCK, no journal is ever completed. RemoveSaveLeftovers likewise treats every temporary file as held, so none is removed. Separately, a leftover sweep can delete a temporary file that another process is in the middle of placing from a journal.

My plan starts with the journal format. A new head holds plain names relative to the journal's folder, plus a line with the part count and a random token. Multi-folder saves could instead keep absolute paths and check them. But a folder-relative journal survives moves, and splitting into one journal per folder keeps every rename local. I keep reading the first format, but only when every path resolves to the journal's own folder, checked with SameFile. I also narrow what a journal may do. It may name one ".mf2" target and at most one history, whose base name matches the material or a symlink beside it that reaches the same file. In two folders, the history is only required not to be ".mf2", because the paired journal is what ties the two together. Anything else makes the journal void, and a void journal is closed and left in place rather than unlinked. CommitSaveGroup applies the same IsOneMaterial test before writing anything, so it never writes a journal that recovery would refuse.

For locking, I route through TryLockFile so a hook can simulate failures. Completion bails on EWOULDBLOCK. On any other error it proceeds only if the journal is quiet, meaning its mtime is at least kQuietSeconds old, and every file to be moved is quiet too, and it logs when it does so. It moves only regular files with a link count of 1. A missing source counts as already renamed. If any rename fails, it keeps the journals for the next attempt. Two-part journals complete only when both are found in different folders with the same token. The earlier index of the pair does the completion, so the pair runs once.

Around the change, RecoverSaveGroups takes an optional second folder, and the loader passes the folders of the realpath of the material and of the history. JournalNamedFiles lists the temporary names that any journal mentions, void ones included, and RemoveSaveLeftovers spares them. Leftover removal also gets the quiet fallback when locks are refused. CFileReplace::Begin and WriteJournal lock through TryLockFile.

Tests should pin down several cases:
- An interrupted save, driven by the group-named, group-journal, group-renamed and group-recovered fault points, completes after the folder is renamed.
- A two-folder save with only one part present is left alone, and completes once both are found.
- First-format journals still complete.
- A journal targeting a foreign name stays, and nothing is renamed or deleted for it.
- With the lock hook returning a non-EWOULDBLOCK error, fresh files are left and old files are completed.
- Temporary files named by a journal survive RemoveSaveLeftovers.